The start-up timing program only reports two moments: when the list is first painted with its rows, and when the preview page is ready for scripts. It should also report when main is entered, when the application object exists, and when the window is built. That way the time before the first paint can be split into its phases and slow steps found.

Today this program repeats the real start-up from app/main.cpp on the same window. It calls ApplicationSetup::prepare, makes the QApplication, and builds Vellix_Mac_MailApp. It only counts marks for the list's first painted rows and for the preview page being ready, then quits after both. Everything between process start and the first paint shows up as one lump, so I cannot tell whether the time goes to prepare, to QApplication construction, or to building the window. I'll call StartMarks::print with a plain label right at the top of main, after the QApplication is made, and after the window is built. That uses the same mark facility the existing marks probably already go through, rather than adding a separate timer.

These three marks are unconditional, straight-line prints, so they should not go through the oneMore counter. That counter decides when to quit, and it should still wait for the two asynchronous events. The header comment needs updating to list the new marks. A check should confirm that the labels come out in order (main, application-made, window-built) before the paint and preview marks, and that the program still exits once the last mark arrives.